Several source files in this area no longer match the project's formatting style. Some lines run past the agreed column limit: SQL strings, ternaries choosing between mandati and reversali queries, and long call argument lists. Others are wrapped by hand where the formatter would keep them together. Trailing comments and switch cases are laid out inconsistently too. Bring this file, the journal code and the related tests in line with the style, with no change in behaviour. The aim is clean future diffs and a formatter check that passes.

In this file, `ordiniRegistrati` builds its query with a ternary on `e.mandati`. Each branch is a `QStringLiteral` split across two string pieces, and the branches are indented under the `e.mandati ?` on the same line, so they run past the column limit. `giaRegistrata` does the opposite: its `data.isNull() || data.toString() != ...` condition is broken over two lines even though it fits on one. The `c.execute` call that reads `Progr, ManRev` from `Dettagli` is too long as written. In `applica`, the `UPDATE Dettagli SET ManRev` call also overflows.

None of this is a logic problem. The SQL text, the bound names (`eser`, `id1`, `id2`, `n1`, `n2`, `id`, `n`, `p`), and the order of statements inside the transaction all stay exactly as they are. So I re-lay it out the way the formatter would. The ternary goes on its own line after `e.mandati`, with the `?` and `:` branches indented beneath it. The short condition joins into one line. The `c.execute` result wraps after `QSqlQuery q =`. The `UPDATE` call breaks after the opening parenthesis so the literal starts on the next line.

I could simply shorten the SQL literals or add local variables to make things fit. That would change more than layout and invite review of the queries themselves. The rule I follow is that only whitespace and line breaks move. Adjacent string literals may be re-split at a different point, but they concatenate to the same text. The journal code's `INSERT OR REPLACE INTO NumeriOrdine` string is one such case, and the seams need care. After re-splitting, the pieces must still contain exactly one space between `Progr,` and `ManRev)`. A lost or doubled space would silently change the query.

The same pass covers the other files. Trailing comments in `ElaborazioneRegistrata` and `ChildResult` get realigned. `puntoTesto`'s one-line `case ...: return` entries go onto separate lines. Long `throw EDatabaseError(...)`, `prepare` and `printf` calls get wrapped. The `runAgain`/`question` call in the tests is wrapped as well. I'll probably run the formatter over the whole directory rather than hand-edit, then read the result for any re-split literal.

For verification, I don't need a new test. The existing test suite should pass unchanged, including the kill-during-confirmation runs and the point-based cases like "between the commits". A formatter check in dry-run mode should report nothing for these files. I'll also compare each rebuilt SQL string against its earlier text to confirm the queries are byte-identical.